Listboxes get filled with very large lists, up to a hundred thousand rows, and nearly all of those rows have only one cell of text. Today each row still pays for a full cell list with its own heap allocation, so big lists use far more memory than they need, and filling them costs more. Single-text rows should cost little more than their text and tag. Everything callers see must stay as it is: adding rows, reading and setting any cell (including columns past the current end), the displayed text, and the out-of-bounds errors.

Each `Row` holds a `std::vector<String> cells` and a `Variant tag`. `AddRow(const String&)` wraps the text in a one-element vector and forwards to the vector overload, so every single-text row allocates a vector buffer holding one `String` on top of the vector header inside the row. The model's `data()` and `PaintCell` only ever read cell 0. `Cell` and `SetCell` are the only places that look past it: `Cell` returns an empty string for any column outside the vector, and `SetCell` grows the vector to `column + 1` before assigning.

The cost comes from that vector, not from the text. With a hundred thousand rows that is a hundred thousand extra small allocations, plus the three-pointer header in every row. Since the first cell is what the list shows and is nearly always the only one, I want it stored inline as `text`. Any further cells go behind a `std::unique_ptr<std::vector<String>> more` that stays null until a caller actually adds a row with more than one cell or sets column 1 or higher. A row then costs one pointer beyond its text and tag. I prefer this to calling `reserve` or `shrink_to_fit` on the vector, which still leaves one allocation per row, and to a hand-written small-vector, which is more code for a case that barely occurs.

`Cell` returns `text` for column 0. A negative column, a null `more`, or a column greater than `more->size()` gives an empty string, and otherwise it returns `(*more)[column - 1]`. This keeps the old out-of-range behaviour. `SetCell` still throws for a negative column. For column 0 it assigns `text`; for others it creates `more` on demand, resizes it to `column` when it is smaller (so index `column - 1` exists), and assigns. A single-text row whose column 3 gets set then holds two empty cells before the new one, as before. A vector `AddRow` with an empty list leaves `text` empty and `more` null, which matches the old empty `cells`. The `PaintCell` guard moves from "cells not empty" to "text not empty", and drawing nothing for an empty text comes to the same thing.

To avoid repeating the insertion logic in both `AddRow` overloads, I am moving the branch on `resetPending`/`Live()` with `beginInsertRows`/`endInsertRows` and the `layoutDirty` flag into an `Impl::Append(Row)`. The text overload then builds its `Row` directly and no longer goes through a temporary vector.

The `unique_ptr` makes `Row` move-only. Anything else in this file that copies a `Row`, or a copy of the whole `rows` container, would stop compiling. That includes removal, sorting, any snapshot of the rows, and code that builds `Row{cells, Variant()}` with brace initialisation. I still need to check each of those and change them to moves or to the new fields. Any remaining reads of `.cells` elsewhere also need to switch to `text`/`more`.

Tests should cover the following. `AddRow("a")` gives `Cell(r, 0) == "a"` and an empty `Cell(r, 1)`. `AddRow({"a","b","c"})` reads back all three cells, and column 3 is empty. `SetCell(r, 3, "x")` on a single-text row makes column 3 read "x" while columns 1 and 2 are empty. `Cell` with a negative column returns empty, and `SetCell` with a negative column or a bad row still throws `OutOfBoundsException`. The model's display role returns the first cell, and `SetCell` on column 0 changes what it reports.